Drive and control-board bus addresses on the simulated head can be configured, but no bus test checks this. I want coverage that two units sharing an address makes start-up fail, with an error naming the address and no port link left behind. Moved units must answer at their new addresses, and a unit's former address must stay silent.

The bus-over-pty tests check relays, voltage and baud timing, but they always run the default address layout. The command-line test now accepts `--h-addr` and rejects 32, so addresses are user input, and a wrong layout would go unnoticed. I'll add a case to the BusOverPty fixture. It sets horizontal to 7 and puts control on 2, where the vertical drive lives, then expects `Start` to fail with "address 2" in the error. It also expects no link at `LinkPath()`. I check that with `symlink_status`, so a dangling link also counts as a leftover. The clash has to be caught before the port link is published, not cleaned up afterwards.

Next I move control to 31, the highest address the command line accepts, and start for real. Asking 7 and 31 for "w" must each give back the echo plus that unit's own reply. Then I send a raw frame with address byte 0xC1, which probably addresses the unit's old default. I expect no reply within 300ms, which is short enough to keep the test quick.